When a call-stack tree is drawn again only into the tree view, the graph side still advances to the next picture name and resets the graph file. That throws away the name and file of the last real graph. A view-only redraw should leave the graph and its picture numbering alone. The tree text must stay empty too.

OpenTree calls g_tree_graph.next_picture and reset_file without condition, whatever the output flags say. So a tree opened with only OUTPUT_VIEW set still bumps the picture counter and truncates the graph file. This happens even though GraphOn() is false and nothing will be written to that file. The header and node hooks are already guarded by GraphOn(), so the fix is to guard these two calls the same way. I won't make next_picture and reset_file check the flags themselves, because the port hooks are plain callbacks and the decision belongs with the caller, next to the other GraphOn() checks.

The test should set both hooks to one counting function and run with OUTPUT_VIEW. It should then expect the view to have nodes, views.result to stay empty, and zero hook calls. It should then switch to OUTPUT_ALL and expect exactly two calls, one for each hook. Afterwards it restores g_tree_graph to a default TreeGraphPort so later tests don't inherit the counting hooks.